Several things go wrong with the selected bucket's settings. A bucket remembered from the last run shows no creation date, even after its drive has listed it. When the bucket list is refreshed, the bucket already shown is selected again from scratch, so its loaded settings and any edits not yet applied are lost. After settings are read back from the service, edits that now match what the service holds still count as waiting. And a document that cannot be sent as written goes to the engine anyway, instead of being refused at once with a reason.

Today `fetchBuckets`, for a drive that is its own single bucket, calls `setSelectedBucket` with the drive's first bucket after its 10ms delay every time. It does this even when that bucket is the one already shown, which resets the shown settings and the pending edits. `receiveBuckets` only acts when the selection is missing from the listing. So a bucket restored from the last run, which has no ctime, never picks up the date the listing gives it. In `loadBucketSettings`, a successful `readReply` puts the service's values into `selectedBucket_` but leaves the edit tracking as it was. The bucket can then stay dirty for edits that no longer differ from what the service holds.

The fixes stay close to that state. In the single-bucket path I reselect only when `selectedBucket_.sameBucket` says the first bucket is a different one. In `receiveBuckets` I add a branch after the existing one. It finds the selected bucket in the listing with `indexOf`, checks that `selectedBucket_.domain` matches this drive's `stableIdText()` so a listing from another drive cannot touch it, and copies the ctime in place. If `cleanBucket` exists, it gets the same ctime, so a date change is never counted as an edit. Then it emits `bucketSettingsChanged`. I avoid `setSelectedBucket` here because it would throw away the edits. After a read with no failure, I call `trackEdits()` so only the real differences stay pending. A failed read keeps the old tracking and reports the problem as it does now.

For `applyChanges`, I expect the command built from the bucket to carry a refusal text when a document cannot be sent as it stands. For CORS, rules given as JSON should be turned into the XML the service takes, and other text should be refused. When the refusal is set, I call `end` with it and `continue`. That way no timeout is armed and `bucketService_->bucketCommand` is never called, and the change finishes with the reason instead of waiting.

Tests should check four things. A remembered bucket keeps its selection and takes the listing's creation date. Reloading settings clears edits that match the service. Text shown for a bucket that has no document is not sent. Refused documents never reach the engine. The document-pane test should send a document that is valid for each kind, an XML one for CORS.